The AVX2 quantiser ladder spends a cross-lane shuffle on every sixteen coefficients of every rung only to put the quantised values back in order. That cost repeats across the whole ladder, which sits on a hot path in choosing a quantiser. It also clamps the DC to `dc_minimum` even when that is `kMakeAnyDc`, where the clamp does nothing. The ladder should do less work per rung. Its quantised values, bit counts and returned stop must stay exactly as they are.

Today QuantiseSixteenPrepared takes sixteen coefficients in natural order, eight per register. It multiplies them by the prepared `by_four` and `odd_by_four` rows and then merges the two halves with `_mm256_shuffle_ps`. Because that shuffle works within each 128-bit lane, the lower half ends up holding values 0 to 3 and 8 to 11, and the upper half holds 4 to 7 and 12 to 15. A `_mm256_permute4x64_epi64` with 0xD8 then restores the order. That permute runs for each of the four blocks on every rung, although the coefficients themselves never change between rungs.

My plan is to move the reordering to the inputs and do it once. In the ladder I load each pair of registers and split them with `_mm256_permute2x128_si256`, so the first register holds coefficients 0 to 3 and 8 to 11 and the second holds 4 to 7 and 12 to 15. I compute `odd` only after that split. The lane-wise shuffle then yields 0 to 7 in the lower half and 8 to 15 in the upper half directly, and the final permute goes away. For the products to line up, the prepared rows must follow the same order. In MakeQuantiserRows, entries 4 to 7 and 8 to 11 of every sixteen swap places (i ^ 12) in both `by_four` and `odd_by_four`. `wide_by_four` keeps its own layout. The header comment needs updating to match, and any other readers of those two arrays need a look, since they probably assume the natural order. Separately, I make the ladder a template on whether the DC floor applies and dispatch on `dc_minimum == kMakeAnyDc`, so the `_mm256_max_epi16` drops out when it is not needed.

A test should compare the ladder's `quantised`, `bits` and returned stop against a scalar reference. It should cover both the intra and inter reciprocal tables, `dc_minimum` set to `kMakeAnyDc` and to a real floor, and runs that stop at both an odd and an even number of rungs.